Candidate ranking and trimming for tracklets lives inside the asteroid identification code, tied to its own candidate type. Satellite observations now need the same identification: ranking by RMS offset and then motion residual, keeping found order among ties, capping per tracklet, and counting identified tracklets. Both should share one behaviour rather than drift apart.

The asteroid search keeps a file-local ranked_candidates that stable-sorts each tracklet's list with ranks_before on the candidate's match, trims it to max_candidates (negative treated as zero), and counts tracklets left non-empty. The new satellite identification has its own Candidate struct holding a TrackletMatch named match, so the function cannot be shared as written. It only depends on that member, so I am making it a template over the candidate type in the identification header, next to ranks_before. A virtual base or a common candidate struct would be heavier, since the two candidate types carry different sightings and metadata. The header then needs <algorithm> for std::stable_sort.

I compute the cap once as a size_t, clamping non-positive values to zero, which keeps the old behaviour where a zero or negative maximum empties every list and counts none. The asteroid copy goes away, and its call sites should pick up the template with the type deduced. A test should pin down stable order among equal matches, truncation at the cap, the negative-cap case, and the count of tracklets that keep a candidate.